The join job speaks DirectShow. Its callers get HRESULTs such as E_INVALIDARG, E_ABORT and a special "output exists" code, and they read the reason from a separate LastError() string. They also receive raw event codes from each wait step, and they have to take the graph's event interface to be notified. A dialog that only wants to run a join and report how it went must therefore include graph headers and understand COM codes.

The job should report each outcome as one value that holds both the kind of failure and its reason, and it should report its progress as a plain status. The split job should work the same way, so that the UI stays free of media-graph details.

At present CJoinJob returns an HRESULT from Build, Start and Finish, and keeps the reason in m_lastError through its member Fail. WaitStep returns the raw event code, or 0 on time-out. It returns EC_USERABORT when WaitForCompletion answers VFW_E_WRONG_STATE, and EC_ERRORABORT when there is no graph. Events() hands the graph's IMediaEventEx to callers. The header defines kJoinOutputExists as a literal HRESULT. Because of all this, the join dialog needs FilterGraph and MediaGraph headers, and a caller has to check the return code and LastError() as two separate things.

I want Build, Start and Finish to return a JobResult that carries a JobFailure kind together with its reason. I also want WaitStep to return a JobStatus: Running, Completed, Stopped or Failed. The split job gets the same treatment, so both share the JobResult header. I considered keeping HRESULTs and only adding an accessor for the reason, as the existing Fail member suggests. But that still leaks COM codes and keeps the result and its text apart, so a stale m_lastError could outlive the call that set it. A file-local Fail that builds JobResult::Fail keeps the call sites short and makes m_lastError unnecessary.

The HRESULTs map onto kinds like this. E_INVALIDARG and the "not built" E_UNEXPECTED become InvalidRequest. kJoinOutputExists becomes OutputExists. VFW_E_NOT_FOUND_FILE becomes NotFound. VFW_E_INVALID_FILE_FORMAT, for a source that cannot be read or has grown shorter, becomes Unreadable. E_ABORT becomes Stopped, and E_FAIL becomes Failed. In WaitStep, VFW_E_WRONG_STATE still means Stopped, and any other failed wait, including a time-out, means Running. EC_COMPLETE means Completed, EC_USERABORT means Stopped, and any other code means Failed. Without a graph, WaitStep reports Stopped if m_stopped is set and Failed otherwise, so a job the user stopped does not read as broken. Finish can no longer quote the event number, so when the graph gives no reason its fallback text becomes "the join failed".

Stop(keepOutput) used to write a failed move into m_lastError. I keep that in m_keepFailure instead, assign it on every keep attempt, and clear it in Start. That way a message from an earlier run does not carry over.

Other pieces change along with this. The notification hook replaces Events(): SetNotify passes a std::function to the graph's SetNotifyWindow, and it must only hand the news on, because it runs on graph threads. Input measuring moves to MeasureSource, which gives a duration and an error, so the job no longer builds a CMediaGraph probe itself. The header switches to Mp3Settings and MediaTime in place of LameEncoder and MediaTypes, so the .cpp now includes LameEncoder directly. The dialog's calls to Build, Start, WaitStep and Finish need a look, as do any other users of the old HRESULT API or of kJoinOutputExists.

Tests should pin down the cases at the edges. An empty input list gives InvalidRequest. A mismatched durations list gives InvalidRequest. An output that is also an input gives InvalidRequest. An existing output without overwrite gives OutputExists. A missing folder gives NotFound. An input shorter than its listed duration gives Unreadable, naming both times. Start before Build gives InvalidRequest. A normal run ends Completed and Finish returns Ok with the output in place. A stopped run ends Stopped, and its reason tells whether the partial output was kept. In an error reason, the temporary path is replaced by the user's output path.